In the web edition, once the conversation ends there is no way to start it again short of reloading the page. A reload loses the page's state and is heavy for something people do often. The page should be able to offer "Start again" after the program has ended and run a fresh conversation on the spot. The page's questions still have to work: whether there are unsaved words, keeping them in a recovery file, and switching fast loading on or off. They must answer about the run that is going now, and do nothing harmful when no run is going.

Today the web entry point builds the web front-end with MakeWebFrontend. It allocates one ConversationState in main, stores a raw pointer to it in a file-scope TheState, and hands the front-end a lambda that calls RunProgram on that state. The exported functions kivo_web_has_unsaved_words, kivo_web_keep_unsaved_words and kivo_web_set_fast_loading all read TheState. That works only because there is exactly one run per page load. The state is owned by main's unique_ptr, and TheState is never cleared when the program ends. A second run has no way in from here, and a stale TheState is how the page would talk to it.

The engine now has a ProgramRun object that owns its own ConversationState, and the web front-end owns a ProgramHost and has a Run() that builds a fresh ProgramRun each time. It exposes State(), which is null unless a run is in progress. So ownership of the state moves out of this file. Main shrinks to setting the umask and calling kivo::RunWebProgram. The global goes away, and each exported function asks kivo::RunningWebProgramState() for the current state. I prefer that over keeping a global here and resetting it by hand: the host already knows exactly when a run is live, and a second copy of that knowledge would drift. The new export kivo_web_start_again calls RunWebProgram only when no state is running. That guard matters because the page can call in at any time, and a start during a live run would nest a second program on the same thread. RunWebProgram and RunningWebProgramState need declaring, probably in conversation.h alongside the web front-end, and main no longer needs the program.h include.

Edge cases. Every query must tolerate a null state, which means before the first run, between the end and a restart, or during teardown. has_unsaved_words and keep_unsaved_words return 0, and set_fast_loading returns early. The static pacedCount in set_fast_loading survives across runs. A fresh run measures its own PauseCount at start. With fast loading on, set_fast_loading zeroes it only if the page calls it again for that run, and whether it does needs a look. Turning fast loading off later restores pacedCount, which can be a value measured in an earlier run. That is probably close enough, but worth a look. I keep the umask call where it is, before the first run.

Tests should pin down several things. Start again runs a new conversation after the end, and does nothing while one is running. The unsaved-words queries return 0 with no run and reflect the new run's tables after a restart. Keeping unsaved words writes a file for the current run only. The fast-loading toggle affects the live run and does not crash after the end.